When a camera's world matrix cannot be inverted, for example because it has a scale of 0 or a value that is not finite, rendering through it and projecting world points with M3dView::worldToView still go ahead with a meaningless view. Both should fail instead, with a message that names the camera.

Today both Viewport::render and M3dView::worldToView take the view matrix as worldMatrix(camera).inverse() and never check it. A camera with a zero scale, or with transform values that are not finite, has a singular world matrix, so the inverse is garbage and it flows silently into drawing and projection. cameraProjection already checks the projection side and returns an error string, so I am adding a sibling, cameraView, to the camera file. It tests world.isSingular(), writes "the camera <name> cannot project: its world matrix has no inverse" on failure, and otherwise returns the inverse. That keeps both callers on a single check and the same bool-plus-error shape, instead of each caller testing the matrix on its own.

The camera file needs the graph/Dag.h include, probably because that is where worldMatrix is declared. Both callers have to switch over. render calls cameraView right after cameraProjection and fails early with the error. worldToView chains it after cameraProjection so the kFailure status carries the message. The header needs a comment naming the causes. Tests should cover a camera scaled to 0: render fails naming that camera and leaves the image empty, and worldToView returns false with that message in its status.